When the cursor moves over the picture, the status line that shows the value under it is too long to fit the main window at its starting width. The end of the line, which holds the value itself, is what gets lost. The line should fit that width. Coordinates can be shown a little shorter, but the value should keep its full precision.

The levels dialog also has a problem: it is roomier than the settings dialog it belongs to, and its choices cannot be reached from the keyboard. It should be as tight as the settings dialog, and each choice should have an access letter.

Today `ShownMap::TextAt` builds the line from φ in degrees and radians, then r, x and y, with three spaces between fields. Inside the domain it adds "F = …", "F: <error>" or "F ≈ … (interpolated)". Outside the domain it adds "outside the domain", except for Lines, which has no value part. Every number goes through `Number`, which calls `FormatDigits(value, 6)`. So all six numbers can take six significant digits, plus the wide separators. At the window's first width the tail is what falls off, and the tail is exactly the part people care about.

I want to trim the line itself. Eliding the text or making the font smaller would throw away or blur information. I see two cuts. The first is two spaces between fields instead of three. The second is that coordinates get 5 significant digits while the F value keeps 6, because the value is what the user reads. To do that, `Number` gets a digits parameter that defaults to the coordinate precision, and `ValueAt` passes the value precision for both the grid and the formula cases. Error messages stay as they are. The header comment on `TextAt` has to describe the new separators and both precisions.

The expected strings in this test and in the status-line test have to change to the two-space form. None of the current rows changes in its digits. Values like 1.5708 and -1.5708 already have five significant digits, and the rest are short. So these tests pin the separators, the sign of the angle, the "outside the domain" and error tails, and the Lines case that has no value. A further row with a long coordinate next to a long value would pin 5 against 6 digits; I should consider adding one.

In the same pass I'll tighten the levels dialog to the settings dialog's spacing. That means smaller margins and spacing for the group layouts and slightly narrower edits. I'll also give each radio button and check box an access letter: E, T, F, r, L, V and c. The file's header comment should list these letters, and I need to check that none of them clashes with the OK and Cancel buttons.